Practice along a path ("Camino") only covers the skills of the window it starts in. I want a second entry, «Camino por todas las ventanas», whose path runs over every window's skills. Each exercise should open in its own window, which becomes the one shown and active. Both path entries should be checkable so the menu says which path is running, with one bar per skill, and a later run should resume the same exercise. Separately, «Ver la construcción paso a paso» needs the key C. It has to respond after a verdict given through the window's own button, and moving any vector should end the steps.

Today a window's path is keyed by that window's name and its student. The menu's "Camino" is a plain action that starts or resumes a path over that window's skills alone. The step-by-step construction is a plain menu action with no key. Its enabled state is only brought up to date when the practice code is told to follow the core. In the existing test I have to call `CaraDe(f).Seguir()` by hand and check through `accionComprobar()`. A verdict reached through the window's own control, such as `f.boton(1)`, probably leaves the entry stale. A moved bar that erases the verdict also probably leaves "paso" enabled.

For the construction I want the entry to follow every redraw of the window, not just the menu's Comprobar. The window already emits `dibujado` whenever it repaints. Hooking the follow-up there covers the window's button, the menu and a changed vector in one place. Calling a follow-up from each trigger would miss paths I haven't thought of. Turning the action into the window's key C has a consequence. A disabled shortcut silently does nothing, so its enabled state must be right before the key arrives. The test therefore waits for the window to be active before it sends keys.

For the path over every window, the practice object gets a second checkable action. `Caminar` takes a flag saying whether the path covers every window. The saved state goes under "todas" instead of the window's name, so one path is shared by all windows for a student. When the next exercise belongs to another method window, the session shows that window in place of the current one. Anything that places dialogs or focus has to find the window actually being practised in, not assume it is its own. The check marks must move too. Only the window now showing the path has "Camino por todas las ventanas" checked, and plain "Camino" stays unchecked there.

Edge cases matter here. Only one method window may be visible at a time, or the student sees two pictures. The bars must not be duplicated, so counting every `QProgressBar` in the application should give exactly `practice::Destrezas().size()`. A path over every window should report no single window through `progreso().ventana()`. "Otro ejercicio" must stay enabled in the new window, or the path dead-ends. Reaching another window may take several exercises, so the test loops at most twelve times on `accionOtro()` until the shown window changes.

Resuming needs the saved state to carry which exercise comes next. A second `Aplicacion` started the same way must show the same window with the same `ejercicio()`. The settings are cleared before and after, with `QStandardPaths` in test mode. A name is preset so no dialog is asked for, and `DialogosFijos` stands in for real dialogs.

The amended test should pin down several things. The window's own button enables both the steps and the error menu. Key C advances `etapa()` and draws each caption. Setting a bar to a different value disables the step entry. The new test should pin down the visible-and-active next window and the check marks on both windows. It should also cover the bar count and the resume across runs. I include `practice/camino.h` for `Destrezas`.